When no basis is supplied, the exact count simplex begins from an artificial basis. On large count grids this costs many exact pivots before any useful basis is reached. I want a cheaper starting basis that reduces pivot count while leaving the status and exact optimum unchanged. I also want a way to tune how that start is found.

Right now SolveCountProgram with an empty CountSimplexState starts from an artificial basis. Every pivot is exact, so it is slow when the grid of count vectors is large, with up to 8 groups and orders totalling at most 30. My plan is to find the first basis with a floating-point column generation and hand it to the exact simplex. Doing that over the whole grid is still expensive, so the generation first prices a sub-grid of roughly firstSubGridPoints count vectors, taking every k-th count of each group. It then refines step by step until it covers the whole grid. The scanner needs a ScanGrid over per-group count lists, and magnitude computed lazily against a per-block bound, because most vectors are decided by s alone. The default is 20000. I add the options as a defaulted third parameter so that existing callers keep compiling.

The exact phase has to be the authority. The floating-point start may change the pivots, but never the status or the value. The test should compare three starts against each other: the whole grid at once (firstSubGridPoints = 1<<30), the coarsest start (1, meaning one count per group), and a middle one (60). It should run on uneven groups, cover the union and the "at least 2" and "exactly 1" targets, include both typed and widened data, and try both senses. It checks that the status matches and, when the status is optimal, that the value matches exactly. I still need to check how sub-grids keep each group's size, presumably by including the top count.